Times written by many locales cannot be parsed back by the date parser. Dotted markers ("p.m.", "p. m."), markers of more than one word ("e pasdites"), markers placed before the time, and fixed text in the time picture ("ч.", "Kl.") all go unrecognised. Every locale's own short and long time output should read back correctly, while text that is neither a marker nor the picture's fixed text is still rejected.

Today `markerOf` takes one word and compares it in lower case with "am", "a", "pm", "p" or the locale's lower-cased AM/PM text. That fails in several cases. A marker like "p.m." gets split by the dots or blanks, and "a. m." or one with a no-break space never matches. A two-word marker such as "e pasdites" is seen as two unknown words. Literal text in the time picture has no place to be checked, because the parser only stores the date pictures' literals. I plan to make `markerOf` judge the whole token range [first, last) around the time's numbers. It returns 0 for blanks, dots or fixed text, 1 for AM, 2 for PM, and -1 for anything else, including any number. The markers are stored as keys with blanks and dots stripped, so that "p.m.", "p. m." and "PM" all match. I also add a `timeLiterals_` string, built from the literal text of the long and short time pictures, next to the date literals.

For the callers, the range check must still reject extra words ("sharp"), a marker given twice ("p.m. 9:30 p.m.") and text that is not in the picture ("Uhr" when it expects "Kl."). A test should cover each of these, along with marker-first pictures such as "tth:mm". The Qt side should also map the day period B to the marker, so that zh_TW round-trips.